Several test files each define their own helper result type with the same name, `Outcome`. Three of them also share a helper function name, `audit`. Each definition is different. Because the names are identical, these files clash when they are compiled together in one unit. Even when they build separately, the name is only unique by luck. The Windows Defender status tests are one of these files. Their helper type should get a name that is clearly its own, so the tests stay unambiguous however they are built. The test behaviour and expectations must not change.

In the Defender status tests, a small struct named `Outcome` bundles two things from one run: the `wd::WindowsDefenderStatusReport` and the captured stderr warnings. `status_from` fills it, and three tests declare locals of that type. The persistence tests for WMI subscriptions, registry autostart and services each define their own `Outcome`, with the same members but different comparison rules, next to a helper called `audit`. If these sources ever share a translation unit, for example in a combined test build, the identical names collide. Outside an anonymous namespace, differing definitions of one name are also a latent one-definition hazard. Those clashes are probably what prompts this change. Whether the Defender `Outcome` sits in an anonymous namespace still needs a look, but renaming removes the question either way.

The simplest fix is to give each type a name tied to its subject. In this file that means `DefenderOutcome`, while the sibling files get `WmiOutcome`, `AutostartOutcome` and `ServicesOutcome`. Their `audit` helpers become `audit_wmi`, `audit_autostart` and `audit_services`. I considered wrapping each file in a uniquely named namespace instead. That would leave the generic names looking interchangeable and would touch more structure, so a plain rename is clearer.

Here, the rename reaches the struct definition, the return type of `status_from`, the aggregate initialisation inside it, and the locals in `OnlyTheThreeCoreComponentsDecideTheState`, `CopiesWhatDefenderSaidUnchanged` and `EveryFailureGivesTheUnavailableReportAndOneWarning`. `status_from` keeps its name, since it is not one of the `audit` helpers. Nothing else about the tests changes: the log filter switches, the stderr capture and every expectation stay exactly as they are. No new test is needed. The existing tests should compile and pass unchanged, and any build that merges these test sources should no longer report a redefinition.